This source file does not match the project's formatting style. Includes are split into separate groups instead of one sorted block. The small helpers `isBlank` and `isLineEnd` are written as one-line functions. A long return in `firstValueOf` is wrapped awkwardly. The file should be reformatted to the standard style so the formatter check passes and future diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. At present `<fcntl.h>` sits with `<unistd.h>` in a group after a blank line, separate from the other headers. The formatter wants a single alphabetically sorted block, so it belongs between `<cstdio>` and `<fstream>`, and the blank line goes away. `isBlank` and `isLineEnd` are single-line bodies, but the configured style probably disallows short functions on one line, so each needs its body on its own line. In `firstValueOf`, the quoted-value return is wrapped with a deep hanging indent aligned to the ternary. The preferred layout breaks right after `text.substr(` and puts both arguments on one continuation line.

Nothing semantic changes. Both helpers keep their exact comparisons. The substring still runs from `i + 1` to `npos` when no closing quote exists, or `close - i - 1` otherwise. Reordering system headers should not matter here. No new test is needed; the existing tests for `firstValueOf` should pass unchanged, and the format check is what confirms the result.